The folder-shortening test for the arrangement editor uses sample paths that look like a personal home directory ("/home/me/..."). Test data should not read like a real user's home folder or depend on a Unix home layout. The test should use neutral sample folder paths instead, while still checking exactly the same shortening behaviour: narrow folders shown unchanged, wide folders shortened by characters.

The test ShortensAWideFolderByShownCharacters checks DBArrFolderText two ways. A narrow path must come back unchanged. A wide path, built from a short lead, 60 'x' characters and an accented tail, must come back as its first three characters plus "...", followed by a suffix of the original. The budget is TwipsToPixels(3800) minus the width of that prefix. The loop then counts how many trailing characters fit, from the end down to index 3. Only the sample text is the concern. I swap "/home/me/songs" for "/songs/live" and the wide lead "/home/m\u00E9/" for "/sets/m\u00E9/".

Because the expected prefix comes from the first three characters, the literal changes from "/ho..." to "/se..." in both the startsWith assertion and the budget computation. Those two must stay in step, or the budget drifts from what the function measures. The narrow path gets shorter, so it still fits the width and keeps testing the no-shortening branch. I keep the accented é and è so the test still pins per-character counting on non-ASCII text. shown.mid(6) still skips exactly the six-character prefix, so the suffix check and the "less one character" expectation carry over unchanged.